On X11 the program loads the OpenGL integration, and with it the GL driver, when its first window opens, even though every window is painted in software. That work is wasted. Start without it, but keep honouring a value the user sets in QT_XCB_GL_INTEGRATION.

At startup, main turns off high-DPI pixmaps and calls ApplyDesktopScaling before the application object exists, because Qt reads QT_SCALE_FACTOR then. Nothing tells the xcb platform plugin that GL is unneeded. So when the first window is created it probably brings in its GL integration and the driver, which a software-painted dialog never uses. Qt lets QT_XCB_GL_INTEGRATION=none turn this off. Like the scale factor, it has to be set in the environment before QApplication is constructed.

I put this next to scaleFactorForWidth and logicalDpi as a helper in ScreenMetrics, so main only adds an include and one call right after ApplyDesktopScaling. The helper writes "none" only when the variable is unset, so a user's choice such as xcb_egl stays in effect. I don't hard-code the value in main. A unit test should cover both cases: with nothing set the variable ends up "none", and a preset value is left unchanged. The test should unset the variable afterwards so it doesn't leak into other tests.